When several segments share a name, the segment comparison puts every same-named segment beside the first comparison-period row of that name. The later ones get the wrong prior-year figures. Comparison-period segments that no current segment matches are dropped silently. The k-th segment of a name this year should sit beside the k-th segment of that name last year. Callers that want them should also get the comparison rows left unmatched, in recordset order. This matters because the margin tables and narrative otherwise report wrong differences.

Today ReadSegmentPairs filters rst_toc for each segment with SelectComparisonRow on FbNAME under compare_class. If any row matches, it reads the current row of rst_toc, otherwise it falls back to `missing()`. With duplicate names the filter matches several rows, and the read always lands on the first one. So the second and later segments of a name repeat the first one's comparison values. A comparison row whose name no segment carries is never read, so a caller has no way to show it.

I want pairing by occurrence instead of by name alone. I'll build a ComparisonRows over rst_toc keyed on "FbNAME" and compare_class once, before the loop. Each Find(name) positions rst_toc on the next row of that name not yet taken, and it answers whether there was one. Afterwards ForEachUnpaired hands over the rows nobody took, in recordset order. The expense reader needs exactly the same pairing, and it uses the same helper for its comparison-only items. That keeps the two readers consistent, and I don't have to hand-roll an occurrence counter around SelectComparisonRow here. Leaving rst filtered past its last row and rst_toc filtered on the last segment is still what the comment should promise, and I must check the helper keeps that.

The unmatched rows go to an optional `unpaired` pointer that defaults to nullptr, so existing callers compile and behave as before apart from the corrected pairing. The early return when rst has no class rows stays ahead of building the helper, so rst_toc is still left alone. Tests should pin down that two same-named segments each take their own prior-year row and produce the right four table rows and narrative. They should also cover fewer comparison rows than segments, where the later ones get `missing()`, and extra comparison rows surfacing in recordset order.